The program can only write the rescue image to CD writers. Users who have no writer, or who want to boot from a USB stick or SD card, cannot use it. They need a way to write the image onto a removable drive they agree to erase. That write should get the same image checks, progress window, read-back and Cancel that a disc burn gets.

The burn form runs disc jobs through a TBurnJob. It takes the write and read-back progress from the writer's copystats. In JobProgress, only the Checksum phase, which the job computes itself, moves Gauge2 and the main window's progress bar. A stick has no writer reporting progress, so with today's code the gauges would stay still for the whole write. I want a new BurnStick(ImagePath, Stick) entry beside BurnAudio and BlankDisc. It reuses the Running scope, MakeJob and the image check with its warning question. Rather than add a separate progress path, I'll add a StickJob_ flag. While it is set, every job progress report drives the gauges. Running's destructor must clear it so the next disc job behaves as before. A forward declaration of TStickTarget keeps the header light.

On the main window side, sticks are listed after the writers in DriveCombo. Selecting one routes the burn to the stick path. Commands that need a writer must refuse a stick instead. Messages differ by outcome: a failed check, a cancel mid-write and a read-back failure each get their own. A test should cover four cases: an agreed hybrid image, the user declining, an image with no partition table, and a cancel while writing.